The IEMenu1 object that the server's class factory creates should give callers its class type information. A client that asks it for IProvideClassInfo must get the coclass's ITypeInfo, named "IEMenu1" with the help string "IEMenu1 Object". Tools and scripting hosts depend on this to identify the object. The server exports test should fail if that breaks.

Right now the exports test checks only part of the created menu object. It confirms that ISupportErrorInfo reports S_OK for kIIEMenu1 and S_FALSE for IID_IClassFactory. It never checks whether the object can describe its own class. I want the same test to query IProvideClassInfo on `menu`, call GetClassInfo, and read the coclass documentation with MEMBERID_NIL. The test should require the name "IEMenu1" and the doc string "IEMenu1 Object". That ties the object to the right coclass entry in the type library, not just to some entry.

I'll use ASSERT for the QueryInterface, GetClassInfo and GetDocumentation calls, because the lines after each one use its result. The two strings get EXPECT. For the GetDocumentation out parameters I'll use TBstr with Out(), so the strings are freed automatically and Utf8() gives plain std::string values to compare. The type info and the class-info pointer are released before `menu` and `factory`. The test needs the bstr and typelib headers, and probably server/iecontext1.h for the relevant declarations. If the object or the type library does not yet supply this information, the server side still needs a look.